In exercise 10 v3b, the yellow Memo1 text box shows a horizontal scroll bar along its bottom. The exercise screen should match the intended layout, with no horizontal scroll bar. Long lines should stay unwrapped but should not show one.

Memo1 is a QPlainTextEdit set up in the Texercice10v3b constructor. It has a pixel Tahoma font at size 11, a yellow stylesheet, and NoWrap line mode. With NoWrap and the default scroll bar policy, Qt shows a horizontal scroll bar once a line is wider than the viewport. The bar eats into the fixed-size box and breaks the intended look. I don't want to change the wrap mode, because NoWrap keeps each line's layout as authored. The simplest fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on Memo1 and leave the vertical policy alone.

One edge case: a line that is truly too long will be clipped instead of scrollable. That is probably acceptable for this read-only text, but the longest text loaded into Memo1 still needs a look. A test should build the exercise and check that Memo1's horizontal scroll bar policy is ScrollBarAlwaysOff, that its wrap mode is still NoWrap, and that the scroll bar is hidden after long text is loaded.